The comms test needs a separate stop counter passed in by each caller, on top of the context the engine already gets. Stop should instead come from the run the operation belongs to, so the comms test stops cleanly however it is started.

Right now runCommsTest takes a RunState& next to the OperationContext. The CommsTest class keeps it and asks runState_.stopRequested(context_.signal) between units, alongside the lost-line check. The window owns a dedicated commsRunState for the Comms Test button. Line diagnostics threads the same RunState through to both the comms test and fast poll. Since the window is moving its port, transaction and run control into a session whose worker runs the operations, stop can be read straight from context_.control. Keeping a second per-button counter would just duplicate that state.

So I drop the RunState parameter and the include from this header, and update the comment to say the test stops after the unit in progress once Stop is asked. runFastPoll, runLineDiagnostics and the callers in the window change the same way. A test should check that a stop requested through the context's control ends the run after the current unit, with the results up to that point kept.